Saving a job today can silently turn characters the job file cannot hold into "?", and on a failed write the user sees only "Bad file name or path" with no reason. Saving should refuse such text and say which characters are the problem. It should also give the system's reason for a failed write. Every job file that gets written should be readable back in full.

Right now Write_Job_File goes through QSaveFile and reports only errorString, and Job_Save drops even that and shows "Bad file name or path". The reader caps a job file at a private Max_Job_File_Bytes of 1 MB, but the writer never checks that cap. A huge note could therefore produce a file the reader won't take back whole. The bytes are encoded to code page 1252, so any character outside it becomes "?" without a word to the user. I'll raise the cap to 16 MB and move it into the header so reader and writer share one constant. The writer will refuse oversize output and say to shorten the note.

I'll add Unsaveable_Characters, which gathers every text field of the job, including the fixture counts and each pressure field, and returns the characters 1252 can't hold, each once. The check belongs before writing, in Job_Save, where the message can list each character with its U+ code.

The write itself will go through the shared Write_User_File so that every user-file writer fails the same all-or-nothing way. That is better than keeping a separate QSaveFile path here. Probably the settings store wants the same treatment.

Tests should check that a faulted write (full disk, read-only file) leaves the earlier bytes in place and leaves no staging file, and that a folder that refuses new files still takes the file, written in place. The message should start with "Bad file name or path" and carry the reason, and the job should stay modified.